This file and its neighbours in the networking and avatar code no longer match the project's formatting style. Some lines run well past the line length the rest of the code keeps to. Short function bodies, if/else branches and switch cases are squeezed onto single lines, and access specifiers are not indented consistently. I want these files to match the agreed style, so that reviews show only real changes and formatting checks pass. Behaviour must not change.

The URL helpers here work, but their layout does not follow the style used elsewhere. The check for a missing scheme or host in parseURL puts its "not an absolute address: " failure on the same line as the condition. The curl_url_set call in appendingQuery and its comparison with CURLUE_OK run together on one long line. isAbsoluteURL is a one-line function. isLoopbackHost puts the dot counting and the digit check on the same lines as their if/else conditions. The same patterns appear in the related files: one-line case labels in toString(Method), long string concatenations, wide lambda captures, and unindented public/private labels in the Handle class.

I am letting the formatter rewrap everything rather than editing lines by hand, so the result is consistent and easy to repeat. The rules I am following are these. Lines that are too long get wrapped. One-line free functions get expanded into a braced body, while short member functions inside a class body stay on one line. Case labels and if/else branches move their bodies onto their own lines. A short if without an else, such as the path.empty() check in appendingPath, stays on one line. Access specifiers get a small indent.

The main risk is changing meaning. In isLoopbackHost, the if/else keeps exactly the same structure without braces. The dots counter and the early false return still belong to the same branches as before. No string literals change, so error messages and the output of redactURL stay identical. The existing tests should pass as they are. The real guard is probably a formatting check that fails on any file drifting from the style again.